When a list gives a section for this system but no CRC for it, the check does not report it correctly. The key may be missing, as when the list is cut off inside its last section, or the value may be empty, blank or an empty quoted text. Either way, the file's row shows the file's own CRC as if it had failed. It should say plainly that the list gives no CRC. Such a file should not count as checked, and the run should still not exit as all good. An empty value must be treated the same as a missing key.

Right now `VerifyFiles` compares `IniGetCRC(section, file)` against `filesearch::Hex(crc)`. On a match it writes "OK ", and otherwise it writes the file's own CRC. When the list gives no CRC the listed value is probably empty, so the comparison fails and the row looks like a mismatch. `Result()` then counts that row as checked and failed. The user sees a CRC that seems wrong when the real problem is the list itself.

I'll add a status constant to the class, `kStatusNoCrc`, reading "No CRC in the list". In `VerifyFiles`, an empty listed CRC gets that status, and the comparison only runs when there is something to compare. `Verdict` gains an `unchecked` vector. `Result()` puts rows with that status there, leaves them out of `checked`, and keeps them out of `failed`. `CheckResult` still has to return `kExitFileFailed` when `unchecked` is non-empty, because the whole list could not be verified. I could have kept these rows in `failed`, but then reports and the UI could not tell a bad file from an incomplete list. A separate vector keeps that distinction while the exit code stays strict. The `LoadCrcFile` comment needs to say that an empty value counts like a missing key. The loader's own detection of empty or blank values probably lives in the list parsing, and that still needs a look.

Tests should cover several cases: a missing CRC key, `CRC=` with nothing after it, a quoted empty value, and a value of only blanks. Each should give the refusal text naming the section and its line, plus the no-CRC status in the row. A section that lacks only Size should still read "OK ", and one for another system with an empty CRC should be accepted. In the window, the status column should be wide enough to show the full text.